The failure-message statement in the `LinesAre` test helper is wrapped in a way the project's formatting rules do not produce, so the formatting check flags it. Reflow it to match the formatter's output without changing the message text or the helper's behaviour, so the style check passes.

`LinesAre` walks the captured log lines. For each line that `IsLogLine` rejects, it returns an `AssertionFailure` that streams the index, the actual line, and the expected shape. That shape is `[requestIdField][level][file,n]` followed by the message. The wrap point of that long streaming chain is off from what the formatter emits: the first continuation line breaks after `want.requestIdField`. The line length also looks over the configured limit, though I'd check that against the project's format settings.

I'm only reflowing. The break moves so that `"\n  expected ["` ends the first line, and the continuation operands stay aligned under the first `<<`. The streamed pieces and their order stay identical, so the text gtest prints is byte-for-byte unchanged. Nothing else in the helper changes. Other files may get the same treatment. Existing tests exercise the path as before, so no new test is needed. The useful check is that the formatter leaves the file alone afterwards.